Re-running the rules validator over a large model is slower than it should be. Each later pass looks up the parameter or port copy of every object by name, and the expression evaluator looks the same names up again whenever it reads a value. The objects of a pass are also scattered in memory, so the walk keeps waiting on memory. I want repeated validation runs to be noticeably faster, with exactly the same results as now.

Today `validate_object` finds an object's copy with `get_parameter_object(object->get_name())` or `get_port_object(...)`, which is a name lookup for every object on every run. When the evaluator reads a value in `object_value_text` and `port_value_text`, it goes through the name-based getters, so each read does the lookup again. The later passes of `run_validator` take their objects from `objects_at.take(position)` in dependency order. That order has little to do with where the objects sit in memory.

I will add accessors that take the object itself and go through a name memo on it, probably cached after the first lookup. These are non-const because the memo changes, so the name-based const getters stay for outside callers. I will move the integer and string value rules into shared helpers. That way both paths keep the same kind check and the same fallbacks: -1 or "" when nothing matches, the current value first, then the default. The hidden-parameter read needs no lookup, so it can be static. The header also needs `<vector>` for the new private `fetch_ahead`.

For memory, `fetch_ahead` prefetches the object eight places ahead. It also prefetches the copy of the object four places ahead, which is a shorter distance because the copy's address comes from that object's memo, and the object has to be loaded first. Both reads are bounds-checked against the vector's size, and a prefetch is only a hint. Filling a memo early should return the same copy a later lookup would. I still need to check how the memo behaves when objects are copied in `copy_owned_objects_from`. Tests should show that the object-based values equal the name-based ones for every kind, including a wrong kind and a missing copy, and that passes with fewer than eight objects still validate everything.